Printing and PDF output only handle one thing: a single drawing page, always titled "Tamirel" with the description as its subject. Other windows, such as a lesson window, need to print and save their own documents, possibly of several pages and with their own title, using the same guarantees. Printing to a file must still leave the old file untouched when the disk is full, and a printed page must still match the saved PDF. The existing print tests must keep checking exactly this for the drawing.

Today the window prints through PrintPage(printer, drawing, description), and PDFs come from PageToPdf, which hard-codes the title "Tamirel" and paints exactly one drawing page. I am replacing both with general forms. PdfDocument and PrintDocument take a PagePainter callback, which paints whatever pages it wants on a QPagedPaintDevice, plus an explicit title and subject. CanvasToPdf becomes a thin wrapper that passes a lambda calling PaintPage. PrintPage goes away, so the tests that call it directly stop compiling and need updating.

I considered keeping PrintPage as a convenience overload next to PrintDocument. That would mean two public ways to print the same thing. The header stays smaller if the drawing case is simply a painter lambda. In the tests I will add a local PrintCanvas helper that calls PrintDocument with PaintPage on canvas.drawing(), the title "Tamirel" and the description as subject. That way the tests still exercise the print command's path for the drawing and do not depend on a removed function. I am also moving the save dialog into the shared module so other windows can reuse it. Its `selectFile("tamirel.png")` call goes, because the name proposed at the start should become the caller's to choose. The window's header also needs a look.

The tests should pin down that nothing changes in behaviour. PrintedAndSaved must still yield a printed PDF, through QPrinter with 3 mm margins on A4, that renders the same as CanvasToPdf's output, and PrintCanvas must return an empty string there. The full-disk test must still give the exact Bulgarian message with the path and the ENOSPC or EFBIG reason, and must leave the old file in place, both for a small disk and under a file size limit of 4096.